The transport builds the idle caption, the text shown when a file is opened or playback stops, with the same expression in three places: opening a file, the final stop, and a Stop click. Those copies can drift apart. I want that caption built in one spot so every return to the start state shows the same text, with no visible change in behaviour.

Today `Transport::open`, `finalStop` and `stopClicked` each call `m_model.setText(Text::Caption, m_model.caption(NumberText::captionStart()))` directly. Alongside this, the spinner work in `PlayerLogic::timer1` is moving to pass its tail through `model.caption(...)` as well, so both the playing caption and the idle caption go through the model's formatter. That makes the idle case the one repeated inline. A small private helper on `Transport`, declared next to `restoreBigButton` in the class's private section, gives that caption one definition. I keep it on `Transport` rather than adding a method to the model, because deciding that the player is back at its start state is transport logic. The model only needs to keep formatting text.

Each call site keeps its place in the sequence. In `open` the caption is still set before the `Pausa` text reads "Play". In `finalStop` it is still set between `Label8` and `Avanzamento`. In `stopClicked` it still follows stopping the player and `Timer1`. No ordering or timing changes. The header has to gain the declaration. A test should pin down that after opening a file, after a Stop click, and after the final stop, the caption equals `model.caption(NumberText::captionStart())`. It should also check that during playback the caption is the model's formatting of the spinner tail.